When a script is typed or loaded as UTF-8 and a line holds characters that GBK cannot represent, the checker sees only the '?' they became. In the web page, a suggested fix rebuilds the whole line from the GBK text, so every unrepresentable character on that line turns into a literal '?' when the fix is applied, even characters the fix never touched. The checker also cannot say which characters were lost. The page, the render tool's run, and its check mode should all tell the checker about lost characters. A fix should change only its own span and leave the rest of the user's line as typed.

In dravel_check, each page line goes through ReadPageLine. That function converts the UTF-8 to GBK one character at a time and records a UTF-16 column for every GBK byte. The conversion is called with a null lost-character sink, so nothing is recorded when a character falls back to '?'. When a finding has a fix, the replacement is GbkToUtf8(FixedLine(line.gbk, *finding.fix)), a round trip of the entire GBK line. Any character that had already become '?' comes back as '?'. That is the bug: accepting a fix quietly damages unrelated text on the same line.

The way to avoid it is to splice into the original UTF-8 instead of rebuilding from GBK. PageLine can keep the UTF-8 view it was read from and a second per-byte table: for each GBK byte offset, plus one for the end, the byte offset in the UTF-8 line where that character starts. The fix's begin and end are GBK offsets, so the replacement becomes the UTF-8 prefix up to utf8_offsets[begin], then the fix text converted with GbkToUtf8, then the UTF-8 suffix from utf8_offsets[end]. Only the fix's own characters change.

I could instead convert the lost characters back inside FixedLine's output, but that means finding each '?' again and telling it apart from a real '?'. The offset table is exact and works the same way as the columns table, so I prefer it.

Each character is converted on its own, so the LostCharacter entries that Utf8ToGbk reports have offsets local to that character's GBK bytes. I shift each by line.gbk.size() before appending so it is relative to the line. A character that GBK holds as two bytes gets two entries in both tables, each pointing at the character's start. The end sentinel is utf8.size(), so a fix that reaches the end of the line slices cleanly. The string_view into the caller's buffer must outlive PageLine. It does here, because the lines and buffer live through the whole call.

CheckScript now takes lost characters per line. I gather a LostInLine for each 1-based line number that has any, and pass SIZE_MAX as the limit, as the page lists every finding. Run and check mode read files, not page text, so LostCharactersOf works from the file bytes and returns nothing for GBK files. Probably that is because only UTF-8 input can lose characters this way. Both call sites thread it through. Line numbering must match SplitLines, which still needs a look, along with what CheckScript does with the lost list.

A test should have a line with an emoji or another character GBK cannot hold, plus a fixable mistake elsewhere on that line. The fixed text must keep the emoji byte for byte and change only the fix's span. Further tests should cover a fix that runs to the end of the line and a fix just after a two-byte GBK character, to check the offset mapping. Another should check that the lost characters reach CheckScript with the right line numbers.